The 400 error body for a bad collect/exclude query always gets a trailing newline. The node exporter writes that message with no line end. Error bodies should match the node exporter's byte for byte, so clients and tests that compare them see identical output.

Right now plainText sets the Content-Type and nosniff headers, writes the status, and then always appends "\n" to the text. That is wrong for the 400 path in scrape, where the message from metrics::selectCollectors should go out exactly as the node exporter writes it, with no line end. The 503 concurrency message, "Limit of concurrent requests reached (N), try again later.", does carry a trailing newline in the node exporter, so I can't just drop newlines everywhere.

I'll make plainText write the text verbatim and put the "\n" into the 503 string at its call site. That is simpler than adding a flag to plainText, and each caller then owns its exact bytes. I'll leave a short comment on the 400 call so nobody adds a newline back. Any other plainText callers in the file still need a look, in case they relied on the implicit newline. Tests should check both bodies exactly: the 400 body has no trailing newline, and the 503 body ends in one.